Taking a backup hangs if a named pipe sits where the settings file should be. Opening the pipe to read it blocks until some other process writes to it, and no process does, so the backup never finishes and never fails. A folder in that place is already rejected cleanly. A pipe or device in the place of the settings file, or of the book or its companions, should be refused the same way: the backup fails with a reason that names the file, and no half-made backup folder is left behind.

Today the settings copy in the backup calls CopyFileWhole, and that function calls plain ::open with O_RDONLY on the source. On a FIFO that nobody writes, open blocks. PosixFile::Open does run fstat and check S_ISREG, but only after the open has returned, so the check comes too late for a pipe. OpenOrCreate and ReadStart make no check at all. The existing test covers only the folder case: the copy fails, the backup folder is removed, and the reason names the file.

The fix is to open without blocking and to check that the target is a regular file before anything reads from it. My plan is to put this in one helper in store/RegularFile.h, called OpenRegularFile, and have every open path use it. It can report back that the target was not a regular file. PosixFile can then map that to kErrAccessDenied, as it already does for the fstat failure, and report other errno values as before. I prefer this to sprinkling stat-before-open checks at each call site: a stat followed by an open leaves a gap in which the file can change, and each caller would carry its own copy of the check. The helper should also take over the EINTR retry that the callers do by hand now. In OpenOrCreate, a target that is not a regular file must return kErrAccessDenied, not fall through to the create step.

The test must not be able to hang the whole suite if the code regresses. So I will run the backup in a forked child with a deadline, using a new RunInChildWithin beside RunInChildren in Children.h. It kills the child at the limit and returns nullopt. The test loops over two cases, a folder and a FIFO made with mkfifo, and checks for each that the child finishes in time, that the reason names the file, and that no entry or TakenOn remains.